`qornfce converter` only takes the TX2 batch as a file on disk. Unlike `assinar`, it cannot read `-` from standard input, so it cannot be used in a pipeline. Also, when the name given is not a readable file, the command does not fail clearly, because the component may treat the name itself as TX2 text. I want `-` to read the batch from stdin, a bad file name to be rejected, and the help text to say so.

Right now RunConverter passes `FromCurrentDir(options.Positional()[0])` straight to `ConverterLoteParaXml`. As I understand the component, its first argument is either a file name or the TX2 text itself. A name that is not a readable file could therefore be converted as if it were TX2 content instead of raising an error. My fix is to read the input myself with ReadInput, which already handles `-` for stdin and refuses names that are not readable regular files, and then hand the component the text.

That raises the opposite ambiguity. A single line of text with no line break could be taken by the component for a file name. So I append a `"\n"` when the text has neither `\r` nor `\n`. I read the input before constructing TqorNFCe and applying component options, so a bad argument fails early. The usage line and help text in the command table also need to mention that `-` reads stdin, matching `assinar`.

Tests should check four things. A multi-line TX2 piped through `-` gives the same XML as the same file passed by name. A one-line batch without a trailing newline is converted, not looked up as a file. A missing or directory path is refused. The `--esquema` handling is unchanged.